A script can call a single built-in operation that runs for a very long time: searching a long string for a huge pattern with Pos, sorting a large string list, or copying a large memory stream. While that one call runs, neither the processor-time limit nor a cancel request takes effect, so the script keeps the host busy well past its budget. These long calls should stop promptly and report the usual limit or cancellation message.

The interpreter enforces its 200 ms processor budget and cancel requests, but work done inside one primitive call never reaches any of those checks. Pos goes straight to the standard string find, and with a 131073-character pattern ending in 'b' against a long run of 'a's, each failed alignment compares many characters before moving on, so one call can take a long time. TStringList::CustomSort hands a comparison lambda to std::stable_sort with no stop checks inside it, and stream copying probably loops over the whole buffer the same way. I want each of these inner loops to poll the stop signal. For the sort, the comparison lambda is the natural place to step a TStopCheck. For Pos, I send both the AnsiString and the wide-string branch through a shared text search in the rtl that can check as it goes. I still need to look at the CopyFrom path for the same fix.

The test cases should pin the exact ending message for each stop. PosOfAHugePattern and SortManyStrings loop forever and must end with "script used more than 200 ms of processor time". CopyStreamsAfterAWarmUp uses a 64 MiB stream after WarmUp and must end with "script call cancelled". That warm-up probably puts the cancel inside a copy, so the test proves a stop request gets through while a single call is still working, not only between calls.